Every place that reads or writes persistent settings has to be handed the organization and application names. Window state, recent directories and the job-finished notification flag all take those two strings, and the function-test window threads its own copies through each call. The names are also hard-coded in several places, including the test fixture, so they can drift apart. Settings should instead follow the identity the program installs for itself at start-up. The function-test window should also refresh its job list through a proper call rather than by invoking a button's click slot.

Right now the function-test window builds a `VLK::WindowStateStore` from `m_organization` and `m_application` in both `readSettings` and `writeSettings`. It passes the same pair to `VLK::Settings::recentDirectory` and `storeRecentDirectory` when choosing files and after selecting or creating an archive. Inside those helpers, each `QSettings` is constructed with the explicit names. The cause is that nothing relies on the process-wide identity. Every caller has to know the names, and `Settings` even defines its own `Organization` and `Application` constants. The test fixture repeats the literal strings too.

I'd rather use default-constructed `QSettings` than keep the parameters and feed them from one shared constant. Once the application identity is installed at start-up, a default `QSettings` resolves to the same store. The parameters then add nothing and only invite mismatches. So `WindowStateStore` loses its constructor and its members, and the recent-directory helpers lose their first two arguments. In `StatusWidget`, `JobFinishNotifier::isEnabled` drops its arguments and `saveResultsFileName` uses the shorter helpers. I'll remove the `Organization` and `Application` constants from the settings header.

There is one edge case: anything that opens settings before the identity is installed would read from the wrong store. The fixture therefore has to call `VLK::ApplicationIdentity::install()` in its constructor, after setting `XDG_CONFIG_HOME`, and take its names from that identity. Other entry points, such as the load-test clients, probably need the same check. Some `readSettings` paths still read `QSettings` values that are not touched here, and those should be reviewed separately.

Separately, `fillSolverBox` calls `statusWidget->on_pushButtonStatus_clicked()` directly. That couples the refresh to a UI slot name. I'll split the body out into a public `refreshJobList()`, leave the slot as a thin wrapper, and point the auto-refresh timer, the submit/remove/kill replies, `finishBatch`, and the load and transfer test drivers at it.

A test should install the identity, write window geometry and a recent directory through the function-test widget, and confirm they read back from a fresh default `QSettings` under the fixture's config home. It should also check that a solver refresh still requests a job list.